Two test cases put a gtest assertion directly under a brace-less `if`: the unate tautology/complement/hull test and the heuristic cover test. gtest's assertion macros expand to if/else constructs, so compilers warn about ambiguous else (e.g. -Wdangling-else). We want these tests to build cleanly with warnings enabled, including warnings-as-errors, and behave exactly as before.

In `TautologyComplementAndHullMatchBruteForce`, when `got` holds a value, `EXPECT_EQ(hull, *got)` runs under a bare `if (got)`. In `CoversAreRightNeverBelowTheMinimumAndRepeatable`, `ASSERT_EQ(v == 1, covered)` runs under a bare `if (v >= 0)`. gtest builds these macros from a switch/if/else with a trailing streamed message. Nesting one directly under an unbraced `if` is exactly what GCC and Clang flag as an ambiguous else. The logic is correct today, but the warning gets in the way of strict builds.

The simplest fix is to wrap each guarded assertion in braces. Flipping the condition into an early `continue` would also work, but the cover check sits inside nested `for` loops, and that rewrite would change more code than needed. Braces keep the semantics identical. The `ASSERT_EQ` still returns from the test on failure, and the "trial"/"f"/"row" messages stay attached. I should probably grep the remaining tests for the same pattern. No new test is needed, since the existing assertions still check the same things and the build is what verifies the fix.